When a page's script opens another page while the first page is still being opened, the tab titles come out wrong. The opener's tab should show its own title, each tab should keep its own page's title, and the page opened last should be the one selected. Today this nesting cannot be tested, because page scripts have no way to reach the test frame's command entry.

In the desktop's openCmd, once the page is open, refreshTabTitle is called on the index pageCount() - 1. That index assumes the page just opened is still the last one. When a script calls $$main->onCmd during its own opening, a nested open appends another page first. The outer page's title then lands on the wrong tab. The fix in the desktop is to look up the page by pointer in pages_ and refresh that index, not the last index, and then selectLast as before.

To test it in this file, the test frame's face has to answer the script call the way the application object does. The existing pages_test::FrameFace probably does not do this, so I am replacing it with a small YUB_IEntry. It handles only "onCmd" with exactly one string argument and forwards that string to browserView()->openCmdText with an empty note. Any other name or argument shape returns 0. The test should pin down all three tabs' texts, and that both currentPage and curSel equal 2.